The Wimpfen town square scene has no way to say which pixels of the flat picture show the things the game names under the pointer: the fountain, the town hall and the troop. Each of them needs a pixel mask tied to its zone name. The masks must follow the order in which the game tests the zones, and the troop's mask must cover every frame of its animation.

Today the header offers shapes such as TowerShapes, and RenderWimpfenView, but nothing about the square's objects. The scene code marches rays and shades them by Part, but nothing turns a hit part into one of the objects the game names. I mean to group the parts into labels. Fountain stone and water become the fountain, the hall part becomes the town hall, and troop, brush, tuft and sheet become the troop. I will add Scene::objectAlong, which marches exactly as shade() does, so that the masks agree with what is drawn. An object map built through MapView gives the per-pixel labels.

The troop moves, so a single picture would miss the pixels it reaches in later frames. I will take the union over all frames. Frames after the first are mapped only within the troop region, the same rectangle the piece renders, and MakeWimpfen should reuse troopRegion() instead of computing its own rectangle. The returned vector keeps the masters' test order of fountain, hall, troop, so where zones overlap the later one wins. A test should check that the troop mask contains the first frame's troop pixels, and that the zone names come back in that order.